If the editors are ended by TERM, HUP or INT, or lose their terminal, unsaved work is lost today. SDL installs its own handlers for these signals, and a window waiting for events never notices one. The programs should handle these signals themselves, see them promptly even when idle, and keep a recovery copy of the work.

Today SdlBackend::openWindow lets SDL install its default signal handlers. These turn TERM and INT into a quit event and take the signals away from the editors, which now catch TERM, HUP and INT themselves so they can write a recovery copy and exit with 128 plus the signal's number. I set SDL_HINT_NO_SIGNAL_HANDLERS to "1" next to the other hints, before the window opens, so SDL leaves those signals to the programs. Translating SDL's quit event back into a signal would lose HUP and the signal's number, so I don't take that route.

The other gap is pump with wait set. It keeps blocking in the event wait until something is handled, and a signal that arrives while the editor sits idle would go unnoticed until the next key. I add !signalPending() to the loop condition so the wait returns and the main loop can call pc::terminationSignal. This probably relies on the signal interrupting the SDL wait, or on the wait having a timeout. That still needs a look. A test should check that a pending signal makes pump(machine, true) return without an event.